The late-issues list takes too long on large databases. It reads every subscription row, and for each one it turns several columns into text, trims them and parses dates. It also looks up a title's pattern by its text key twice, once while reading and again when working out overdue issues, and at the end it sorts every listed subscription by a text key. I want the list built noticeably faster on big collections. The entries, their codes and names, their dates and their order must come out exactly as they do today.

Today `LateRecords::list` does a lot of text work for each row it reads. The `describe` lambda calls `row.text` on the department, agent and frequency columns and passes each one to `codeIndex`. That function trims the code and looks it up in a `QHash<QString, quint16>`. The row callback parses dates with `data::readDate(row.text(...))`. It asks `patterned.pattern(pointer)`, which trims the pointer again and hashes it as a `QString`. Later, `overdue` looks the same pointer up in `patterns_` a second time, and `predicted` is keyed by that pointer text. The ordering keys are `QString`s built from pointer, a NUL and the department, and sorting them compares UTF-16 strings. Most of this is repeated work on the same few values.

The codes repeat heavily from row to row, so I'll give each column a small lookup object that remembers the exact stored bytes, spaces included. On a hit it returns the index without decoding anything. On a miss it decodes, trims, and finds or adds the trimmed code together with its name, then records those bytes. Differently padded spellings of one code still share a single index. The name tables can move into these objects, so the separate `departments`, `agents` and `frequencies` maps go away.

For dates I'll read the bytes through `readDateBytes`. It parses the usual ten-character dd/MM/yyyy form in place and falls back to `readDate` for anything else. The period check moves to `sortableDayBytes`, which I still need to confirm exists with the same meaning as `sortableDay`. Patterns become keyed by the raw UTF-8 of the stored pointer. `pattern` takes a `QByteArrayView`, trims ASCII whitespace itself, and decodes to trim as text only when a non-ASCII byte sits at either end, because such a byte may be a Unicode space. Whatever `pattern` finds is carried in `PatternedSubscription::stored`. `overdue` then uses that instead of looking the pointer up again, and `predicted` is keyed by the pattern's address. That is safe because `patterns_` is never changed after construction. `hasPattern` and `ceased` lose their purpose, so I need to check nothing else still calls them.

The ordering keys become `QByteArray`s of the stored pointer, a NUL byte and the department. Comparing UTF-8 bytes follows code point order. For Thai and Latin text that is the same as the UTF-16 order used before, since all of it lies below the surrogate range. To make the sort cheaper, I'll pack the first eight bytes of each key big-endian into a `quint64`, padding short keys with zeros, and compare the full key only when two prefixes are equal. A short key padded with zeros can tie with a longer key that really has NUL bytes there. The fallback to the full comparison settles that, so the order stays exact. The bytes have to be taken as unsigned so high UTF-8 bytes sort above ASCII.

I considered keeping `QString` keys and just caching them. That would still decode every row, and that decoding is the cost I'm trying to avoid. Working on bytes first and falling back to text only in the rare cases keeps the old meaning and removes most of the work.

Tests should pin down several things. Codes stored with different padding must get one index and the right name. A pointer with surrounding ASCII spaces, and one with non-ASCII spaces, must still find its pattern. Dates in the standard form and in other forms must read exactly as `readDate` reads them, and an invalid day must give no date. Entry order must match the old order for keys that share their first eight bytes and for keys shorter than eight bytes. A patterned title subscribed by several faculties must have its issues predicted once and still report the same overdue issues for each faculty.